In the Word DOC writing tests, the test that checks a range ending inside a table cell writes its row whole builds its own in-memory save by hand for each flag combination. That setup duplicates the shared helper that writes a document to memory. The test should reuse the shared path, so that the two setups cannot drift apart and the test stays short.

The helper WrittenDoc already sets up a TMemory target, a TDocSavingOptions with stMemory, fmtWordBinary and the given or main text range, then takes the save census and writes. The ARangeEndingInACellWritesItsRowWhole test repeats nearly all of that inline because it needs to vary options.Flags per case, and the helper has no way to pass flags. Its inline version also never sets options.Format, unlike the helper. That probably makes no difference, since it calls WriteWordDoc directly, but it is still a small divergence. I'll give WrittenDoc a trailing uint16_t flags parameter defaulting to 0 and assign it to options.Flags. Existing callers keep compiling and still get zero flags.

With that in place, the loop body reduces to constructing TWrittenWordFile from WrittenDoc(doc, &range, c.Flags) and checking WrittenText against c.Text. The helper's own write-success check should be checked to confirm it still enforces the ASSERT_EQ on WriteWordDoc that the inline code had. The test's expectations stay the same. What it pins down is unchanged: for each flag value, the range ending in a cell yields the whole row's text.